The reports menu built from the catalogue has a separator between its items. If that separator carries text, Qt styles can draw the text as a heading, which looks wrong. The separator should stay a plain, textless divider. The menu test should check this so a rebuild cannot bring the text back.

The menu test ItemsSeparatorAndRebuilds already checks item counts after rebuilds and that the action list is kept. It also checks the categories of generated actions such as aWReport0. It never looks at the separator item at index 2. A separator action that keeps a caption (a "-" string, say, or a leftover name) still reports isSeparator(), but some styles render its text as a section heading. Checking only the separator flag would miss that.

So I want two checks on menu->Items(2)->QtAction(). It must be a separator, and its text() must be empty. Reaching the underlying QAction needs the QAction include. I put the checks after the rebuild loop, so they cover the separator as it is after rebuilding. If the builder currently copies a caption onto the separator, that code probably needs a look too, so the text ends up cleared.